The training window and the word/short-sentence problem practice window each build the same hidden red error label and the same status bar with its clock label. Each file also carries its own copy of a little text-colour helper. The set-up dialogs repeat their text box and "次へ" button in the same way. Because these copies are kept by hand, they can drift apart. The shared parts should be defined once so every practice window looks and behaves the same, with object names unchanged.

Right now TrainingFrm's constructor creates an error label "LError" with an 11-point bold proportional gothic font. It colours the label (210, 0, 0) through a file-local setTextColour and hides it. The constructor then builds a QStatusBar "StatusBar1" with its size grip off and adds a clock label named "StatusLabel" at stretch 1. ProblemPracticeFrm does the same word for word and carries its own identical setTextColour. The only difference is that its clock label is called "LblTime". Those duplicates are the cause of the problem. I'll move them into the shared practice-window source, the place that already holds ReadPracticeAppearance and the PracticeDialog base.

I'm making them free functions rather than members of PracticeDialog, so the windows keep owning their own error_, time_ and statusBar_ members. The clock helper returns the label and hands back the status bar through an out-pointer, because both windows need both. The label name is a parameter so that "StatusLabel" and "LblTime" both survive. Code elsewhere probably looks these widgets up by object name, so the names must match exactly. setTextColour goes public in the header, and the local copies go, or the names would clash.

While I'm in there, ProblemDialogFrm's text box and "次へ" button get the same treatment, with the minimum size in twips as a parameter. The lesson-limit parsing shared by ReadDrillSettings and ReadProblemPracticeSettings moves into one ReadLessonLimits. A test should check that the widgets keep their object names, that the error label starts hidden and red, and that the clock label sits inside "StatusBar1".